The filter list's field names "Item" and "Key" are defined separately as string constants in several files: the dataset that exposes them, the popup list that reads them, and the grid filter list that binds columns and search to them. If one copy is renamed or mistyped, columns and searches silently stop finding their field. We want a single authoritative definition that every user of the filter dataset refers to.

Right now this file keeps its own file-local ItemField constant set to "Item". TransferValue uses it in three places. On opening, it binds the value column's field name and the list's search field to it. On closing, it resets the search field to it. The filter data class has its own ItemFieldName copy, which it uses in InternalGetFieldValue and CreateFieldDefs, and the popup list has ItemField and KeyField copies. Nothing ties these copies together, so a drift would only show up at runtime as a missing field or an empty search.

The natural owner is TOrvoDBFilterData, because it creates the field defs. I'll give it static accessors ItemField() and KeyField() next to its other constants, then delete the local copies in all three places. I'm choosing functions that return a QStringLiteral over static QString members. This avoids static-initialisation-order problems between translation units, and it keeps the definition in the header. Behaviour should not change, since the strings are identical. A test should open the filter list and check that the value column, the search field and FindField lookups of both fields all resolve on the dataset.